When I export an Ini subset, the lines that come before the first header in the source file (comments, a version line) turn up in the output. They get attached to whichever selected block sits just before them in the working lines, e.g. a filter block. Each exported block should stop at the end of its own category, so preamble lines never join any block.

BuildWorkingLines joins the ticked category arrays, each of which ends with an empty closing entry, and then adds one more empty entry. CollectListedBlocks takes a header and copies lines until the next header line. When preamble lines sit at the front of the preference lines, right behind the filter lines, the scan from the last filter header runs past the filter's closing entry and into that preamble. I will record where each ticked category's closing entry lands, in ascending order, plus the final entry. I will store this next to workingLines in the model. A new WorkingBlockEnd will upper_bound the header's position in that list and stop at the next header or just past that closing entry, so the blank line stays part of the block. I prefer this to trimming blank lines, because blank lines inside a block have to be kept.

CollectListedBlocks should then read the working lines from the session and ask for the block end, so its signature and the benchmark call both change. One test should pin down that "Drainage" followed by "Position" comes out without the preamble. A second should check that with preferences unticked, the filter block still ends at its closing blank line.